Compressing image rows is slower than it should be. Most bytes in typical images begin no repeat at all, yet each one goes through the full match search, and the per-pixel filter step handles every channel separately. I want rows compressed noticeably faster while the output stays exactly the same byte for byte, so existing files, decoders and any stored expectations are unaffected. The cost matters because this runs over every row of every image we save.

Right now the fixed-code encoder walks the filtered bytes and, at each position, tries all three candidate distances (1, 4 and one row back) through `repeat`, which compares up to 258 bytes eight at a time. When nothing matches, it still pays for three calls and the bookkeeping around `best` and `chosen` before emitting a literal. Deflate probably only takes matches of three bytes or more here, so if the first three bytes at `i` differ from the three bytes at each candidate distance, the result is always a literal. I want a cheap test for that: read three bytes as one little-endian number, masked to 24 bits, and compare against `i-1`, `i-4` and `i-row`. If none is equal, emit `codes.literal[data[i]]` and move on. The 32-bit load reads four bytes, so I only take this path when `i >= 4` and `i + 4 <= size`. The row comparison only applies when `i >= row`. Anywhere else, and whenever a candidate is equal, the existing search runs unchanged, so the chosen matches stay the same.

The filter in `deflateRows` splits each pixel into four channel subtractions. I can do all four in one 32-bit operation: force the high bit of each byte of `p` on and clear it in `left`, subtract, then xor the real high bits back in. That gives per-byte differences modulo 256 without a borrow crossing lanes. Then I reorder 0xAARRGGBB into R, G, B, A and store it little-endian.

Tests should pin output identical to the current encoder. They should cover channel values that wrap (0 minus 0xff), very short buffers under four bytes, rows narrower than four bytes, and the last bytes of a buffer where the fast path is skipped. A decode round-trip should confirm correctness.